At small sizes on screen, text in AR PL UMing (the face 宋体 is mapped to) is hard to read. The grey anti-aliased rendering blurs the strokes that tell similar characters apart, so 未 looks like 末 and 银 looks like 眼. Users reading names and amounts in lists can misread them. Small on-screen text in that face should stay legible. Printed output and PDF export must not change, in appearance or in metrics. Setting up fonts more than once should still change nothing.

installFontSubstitutions currently only maps 宋体 and its relatives to AR PL UMing CN and 微软雅黑 to WenQuanYi Zen Hei, with Noto CJK as a fallback for missing characters. It says nothing about how these faces are rasterised. So small UMing text on screen gets grey anti-aliasing, which merges thin distinguishing strokes. The same strokes stay apart when drawn without anti-aliasing.

The fix I want is a fontconfig rule scoped to match target="font". It applies when the family contains "AR PL UMing" and the pixelsize is less_eq 16, and it assigns antialias false. Because the test is on pixel size, screen text is affected. Printers and PDF draw at far larger pixel sizes, and a PDF keeps outlines anyway, so pages and their metrics stay as they are. A per-widget QFont style strategy would probably have to be applied everywhere a font is created, and it would also reach printing. Fontconfig is what Qt's platform font database already consults, so one rule covers every font. I load fontconfig through QLibrary by name and version 1, resolve FcConfigGetCurrent and FcConfigParseAndLoadFromMemory, and feed the XML from memory. That avoids a link-time dependency on platforms where the library is missing. If either symbol fails to resolve, or there is no current config, I skip the rule quietly.

A static flag keeps the rule from being loaded twice, which preserves the promise that calling installFontSubstitutions again changes nothing. The call has to come before any fonts are matched, so it goes first in that function. The header comment should state the on-screen behaviour. A test could check that a UMing pattern at 12 px resolves with antialias off and one at 24 px does not, when fontconfig is present.